Several source files, including the one that sets up a new installation's folders, help pages and database, don't match the formatting style the project now wants. Long statements run past the intended line width, and wrapped conditions and string concatenations put the operator at the start of the continuation line instead of the end of the previous one. The code should be reformatted consistently across the tree to the narrower width and the operator-at-line-end style. No behaviour may change. This keeps diffs readable and stops formatter churn in unrelated changes.

The `create` function builds the home subfolders (Data, Temp, Report, Transfer, Yardim) and installs help pages. It sets the Database/ServerStatus key to "0" for a new local installation whose path is not a server path. It writes defaults, creates the Firebird database with `schemaScript()`, and seeds YUVARLA, GCEZA and the ADMIN user inside a transaction. None of that logic is at issue. The problem is purely layout. A few statements exceed the width we now want, and the wrapped `&&` condition and the "Yardım sayfaları" concatenation break before the operator. The preferred style breaks after it.

I'd rather run the formatter over the whole tree with the updated settings than hand-edit individual files. Hand edits would drift, and the next automatic format would rewrite them anyway. The same reflow clearly has to hit other files too: the GCEZA insert in `PenaltyFields::save`, the BORDRO and GRUP inserts, `addHoliday`'s signature, the rounding window's validation messages and `columnValues`, and the group rules. Doing all of it in one pass keeps later functional changes free of whitespace noise. I still need to check that the formatter configuration itself is updated so CI or editor integration agrees with the result.

Some edge cases matter even for a formatting pass. String literals must never be split or altered, because they are SQL text and user-facing Turkish messages. Where a literal is too long, the formatter should move the whole `QStringLiteral(...)` to its own continuation line, as with the GCEZA insert. Adjacent literal concatenation, like the GRUP column list, must keep every fragment and its trailing space exactly. Non-ASCII characters such as "ş" and "ı" count as one column each toward the width, not as multiple bytes, so lines wrap where they look like they should. That is acceptable, since it changes nothing semantically. Brace initializer lists and the `columns << ...` chain get re-aligned, but their element order must stay identical.

For verification, the build must succeed unchanged and the existing test suite must pass without any expectation edits. A second formatter run over the result should produce no changes, which confirms the output is stable. A diff ignoring whitespace should show only moved tokens, with no literal or identifier touched.